The SSE2 path of `blendSpan` spends more instructions than it needs to when it divides each channel-times-inverse-alpha product by 255. This is the hottest part of the per-pixel blend, so I want that rounding division done more cheaply. The blended pixels must stay bit-for-bit identical to what the code produces today, for every source and destination value.

Right now the `scaled` lambda widens destination channels to 16 bits and multiplies them by the inverse alpha. It adds `half` (128) and then divides by 255 with the classic shift-add-shift: (x + (x >> 8)) >> 8. That is three operations per vector after the add. An unsigned high multiply by 257 gives the same result in one. If x = 256a + b, then x·257 / 65536 works out to (256a + a + b + b/256) / 256. The extra fraction b/256 is below one and the rest is an integer, so it can never push the floor over a multiple of 256. The result matches floor((x + a) / 256) exactly for every 16-bit x. I'll hoist a `times257` constant next to `half` and use `_mm_mulhi_epu16`. I'll also add a short comment stating the identity, so nobody "simplifies" it back.

For bounds, channels and weights are both at most 255, so x is at most 65153. The old 16-bit sum x + (x >> 8) stays under 65536, which means the old code had no wraparound that the new form would need to reproduce. A test should exhaustively compare the SIMD output against a scalar reference over all 256×256 channel/alpha pairs. That pins down exact equality, including the edge alphas 0 and 255 and the lane split between the low and high unpacked halves.